Building portfolio statistics walks the input list three separate times: once for the maximum balance, once for total deposits and once for total withdrawals. For long histories this is wasteful. I want these figures gathered in one pass, with the same results and the same standalone helpers still available.

Right now `statistics` calls `maxBalance`, `totalDeposits` and `totalWithdrawals` one after another, and each one loops over `inputs`. `averageBalances` already computes several windows in one call. I'll follow that pattern with a `totals` function that fills a `PortfolioTotals` in one loop. `statistics` reads its fields from that, and the three old helpers become thin wrappers so other callers keep working. I'm not fusing this into `averageBalances`, because the windowed logic depends on `now` and is separate.

The semantics have to stay exact. An empty span gives 0 for all three. The maximum starts at the first balance and only a strictly greater balance replaces it. That means a NaN first balance stays, and a later NaN never wins. Positive adjustments go to deposits, negative ones to withdrawals, zero to neither, and they are summed in list order so floating-point results match. Tests should pin down empty input, the NaN cases, zero adjustments, and that the wrappers agree with `statistics`.